When a server stops reading what the viewer sends, the viewer can keep piling up data for it. This happens, for example, when the server plants a large text on the clipboard and then asks for it over and over, or when it sends empty frames and never reads their acknowledgements. Memory can then grow without end, and the window may stop answering the window system's pings.

What is wanted:
- The viewer keeps what waits for such a server bounded and stays responsive.
- If the server takes nothing, the viewer ends the session, exits with status 3 and prints "The server stopped reading what the viewer sends."
- A server that reads slowly keeps its session.
- A server that reads gets every clipboard text whole.

The viewer's unit and clipboard tests now pin down a send budget at the connection. It refuses work beyond a maximum owed amount, answers surplus clipboard requests without data, and ends the session after a stall. What is missing is an end-to-end check that the real viewer process, against the simulator, behaves this way under load. That check belongs in this end-to-end test file, next to the existing flood tests, as a data-driven slot, serverStopsReading.

The simulator gains two floods, clipboard-unread and frames-unread, plus the options --read-pace, --clipboard-bytes and --request-rate. I give each transport, ws and tcp, four rows:
- A clipboard flood with reading stopped (read pace 0). The viewer itself should end this one with the plain-words error.
- A frames flood with reading stopped. The simulator's Disconnect ends it after --flood-ms 5000, so the expected ending is empty.
- A slow reader at 262144 bytes per 50 ms, which keeps its session until the server disconnects.
- A reading server (pace -1) with an 8 MiB planted text at five requests a second. Its memory bound is 600 MB instead of 400.

The flow reuses the helpers the file already has: startSimulator, startViewer, waiting for "ready", and finding the desktop window through X11Probe. While the flood runs, a QTimer samples ProcessProbe::peakMemoryKb every 20 ms, and an X11Probe::Pinger measures ping latency on the desktop window. For clipboard rows, I first wait for "planted" so I know the viewer gave the text back whole before the simulator stops reading. For rows the server ends, I take the "disconnected" line, parse the monotonic timestamp after its prefix, and require the viewer to be gone within 10 s of it. For rows the viewer ends itself, I allow up to 90 s. The stall timeout is not shortened through the environment here, as the unit test does, so the bound must leave room for the real budget wait on a busy machine.

The outcomes to assert:
- Normal exit in every row.
- Exit code 0 when the server disconnects.
- Otherwise exit code 3, with stderr containing "velnorcli: " followed by the ending.
- The simulator finishes afterwards.
- At least one ping was answered, and the longest took no more than 3000 ms.
- The peak memory is positive and within the bound computed by viewerMemoryBoundKb.
- For clipboard rows the viewer did not end, the simulator's "answers <whole> <empty>" line has three fields, and whole is positive. A reading server must actually get data, not only empty answers.

The slow-reader row is what keeps the stall detection honest. Ending any session that is merely behind would fail that row with a nonzero exit.

Some edge cases matter:
- The viewer may already have exited by the time I check, so I test state before waitForFinished.
- The wait for the remainder of the 10 s is clamped to at least 1 ms.
- The pinger is reset and the watch stopped before reading stderr, so nothing probes a dead window.
- A scope guard kills both processes on any early failure.

All bounds are hang and growth limits, not speed figures, because the machine is shared. I log pings, peak MB and the answer counts with qInfo so a failure can be read at a glance.